Clustering a large dataset spends too long just setting up its distance matrix. Before any distance is computed, the whole n × n block is written with zeros and touched page by page. The loops that walk a row afterwards also pay an index check on every entry. I want a full-size matrix to be ready sooner and its rows to be readable as plain memory. Results must stay exactly the same, and checked element access must keep working.

Today DistanceMatrix keeps its n × n values in an Array<double> that the constructor fills by assign. That writes every zero and takes a page fault for each page it touches, all before any real distance goes in. At and Set, and also MirrorUpper, run every access through Index, which checks both indices. The agglomeration's row scans and updates go through At too. For big n this overhead adds up. I will hold the values in a buffer from calloc, which the system gives already zeroed. On top of that I give the aligned middle of the block MADV_HUGEPAGE advice. That is only a hint, guarded by ifdef, and its return value is ignored. I considered keeping Array and just exposing data(), but that still pays for the zero-fill.

Owning a raw pointer means I must add a destructor that frees it, a move constructor and a move assignment built on Swap. Declaring these removes the copy operations. Any caller that copies a matrix, such as the Agglomeration constructor that takes one by value, probably needs a look so it moves instead. When n is 0, values_ stays nullptr, and Row then throws through Index, the same as At does. Tests should check that a new matrix reads as zeros and that Set is symmetric. They should also check that Row(k)[l] equals At(k, l), that out-of-range indices still throw, and that a moved-from matrix has Size() 0.